When rewriting the journal fails at the replace step, for example because something that is not a file sits where the journal belongs, the temporary file is left behind in the data folder. A failed rewrite should leave no leftover temporary file.

Right now Riscrivi writes the new text to registro.jsonl.tmp in CartellaDati and, only if File::Scrivi succeeds, calls File::Sostituisci to move it over the journal. The return value of Sostituisci is ignored. So when the replace fails, the temporary file stays on disk. The same happens if Scrivi fails partway and leaves something behind. My plan is to delete the temporary whenever either step fails, using a single condition joined by an OR. That seems better than adding a separate cleanup branch for each step. I still need to check that File::Elimina on a path that does not exist is harmless.

To test this, I put a folder where the journal belongs. On POSIX that folder probably reads as an empty journal, so the rewrite goes on and the replace fails. The test should check two things: the folder is still there, and no .tmp file remains. On Windows a folder does not read as a file, so the rewrite never reaches the replace step, and the test skips there.